Some cameras send a configuration shorter than its wTotalLength. The kernel keeps only what arrived, and the descriptor scanner currently rejects the whole set, so the vendor extension unit is never found. The scanner should instead scan a trimmed configuration as far as it goes, the way libusb does, and report that it did.

Today the scanner treats each configuration as exactly wTotalLength bytes. When the data ends early, a cut in the last descriptor gives LengthPastEnd at the configuration's offset. When a configuration descriptor turns up inside the declared length, it gives NestedConfiguration. Either way the units list comes back empty, so a camera with a short set loses its unit. I want the scan to stop at the end of the data or at the next configuration descriptor, whichever comes first. A descriptor the end cuts off is dropped, not treated as a fault, and DescriptorScan gets a trimmed flag so callers can tell. I could keep faulting and let callers retry on the prefix, but libusb already tolerates this, and matching it keeps behaviour consistent. I'll document the rule in the header comment.

There are edge cases. A configuration-type descriptor too short to be a real configuration should probably still count as nested, so that fault case changes to bLength 5. Cutting the configuration descriptor itself stays Truncated. The tests should pin several things down. A cut right after the vendor unit still finds unit 3, and findExtensionUnit works on it. A cut inside the unit yields no units. A second configuration inside an overlong first one yields both unit ids. Every one of these is ok() and trimmed, and an untouched fixture is not trimmed.